The test harness cannot yet run a second copy of the program against the same data files as a first one. That leaves untested what happens when two programs share one database, for example while one of them holds a write open. Tests also have no easy way to read what the program wrote to its log. Both are needed so failure handling and the user-facing messages can be checked.

Today `Harness` always builds its own `TempRoot`, and `TempRoot`'s destructor removes the whole directory. So two harnesses can never share a data root, and copying a root would delete it twice. I am giving `TempRoot` an explicit copy constructor that shares the path with an `owned_` flag set to false, so the destructor returns early and leaves the directory to the original. I am deleting copy assignment so nobody silently loses or transfers ownership. That is better than handing out a raw path, because `Harness` keeps a `TempRoot root` member by value and the rest of the harness keeps working unchanged.

The new `Harness(SecondProgram)` copies the first harness's root and current clock time, then builds its own machine and app on that path, which gives it a separate database connection. Its setup mirrors the default constructor with system windows and "Form1" as the main form. The struct wrapper keeps the choice explicit, so it is not mistaken for a copy constructor. For the log, a free `logText(root)` reads the log file in binary mode and returns it whole, and a member delegates to it; that needs `failure.h` for `logFile`. A test should pin down two things: the second program sees the first one's committed rows, and destroying it leaves the shared directory in place.